The SQLite-backed game store source does not match the project's configured code formatter. Several statements are wrapped by hand in ways the formatter would rewrite: a one-line if/else in the Statement constructor, broken method chains in submitGameover and seedAccount, a split initializer in leaderboard and a split prepare call in setPrize. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review and keeps any formatting check from passing. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the store's code behaves correctly, but its layout is whatever each author typed. The Statement constructor puts its if and else branches on the same lines as their conditions. The "scored" lookup in submitGameover breaks the chain before bind. The leaderboard push_back splits its brace initializer at an arbitrary point. seedAccount wraps its bind chain partway through. setPrize breaks right after the opening parenthesis of prepare. None of these match what the formatter produces under the project's settings, so every formatting pass would touch this file.

The cause is that these lines were wrapped by hand instead of by the tool. The formatter makes different choices. It puts the if and else bodies on their own lines. It fills a line up to the column limit before breaking. When a chain is too long for one line, it puts one call per line. When a statement does not fit, it prefers to break after the assignment's equals sign. The same kind of drift appears across other parts of the project, such as test files, the stats helpers and the renderer. So the sensible fix is to run the configured formatter over all of them together, not to adjust this file alone.

I apply the formatter's output as it is rather than choosing my own wrapping. A hand-picked layout would simply drift again the next time someone runs the tool, and the aim is for the formatter to report nothing left to change. For example, the seedAccount chain ends up with one bind per line, with run on its own line. That is longer than before, but it is what the tool settles on once the chain does not fit, and fighting it would defeat the purpose.

The main thing to watch is that nothing changes in meaning. Every edit here moves only whitespace and line breaks. The SQL strings, the bind order, the sqlite3_changes check, the red_packets update condition and the RankedRow field order must all stay exactly as they are. I will read the result token by token against the current code, paying most attention to the long prepare calls and the bind chains, because a dropped or reordered bind there would silently change which parameters are written.

Since behaviour is meant to stay the same, no new test is needed. The existing store tests should pass unchanged, especially those covering submitGameover's red-packet award, the leaderboard ranking and masking, seedAccount and setPrize. Beyond that, the proof is that running the formatter again, or a formatting check in dry-run mode, leaves this file and the others in the same sweep untouched.